A value placed in a "|"-separated request line breaks the line into extra fields whenever it contains a 0x7C byte. That byte can be a literal "|" or the second byte of a GBK character such as 億. Secrets and plugin outputs with that byte are then misread by the server or refused outright. Any such value should travel intact as a single field, and a reader should get the original bytes back.

The delimited-field helpers today write a value verbatim with SetDelimitedField and read it back with FieldOrEmpty. A 0x7C byte inside a value therefore splits it into extra fields. The engine compensates by having IsFieldText reject any text that contains "|", together with "," or "#". That rejects GBK text whose trailing byte happens to be 0x7C, even though the user never typed a pipe. Rejecting or splitting on raw bytes is the wrong layer for this. The fix is a reversible substitution: a value writer maps each 0x7C to kEscapedSeparator (0x01), and a matching reader maps 0x01 back. I use a plain std::replace over bytes on purpose. It does not need to know about GBK, because the only goal is that no 0x7C lands in the line. One edge case remains: a value that already contains 0x01 will read back as "|". That is probably acceptable for these fields, but it is worth a look.

The engine's checks can then drop "|" and keep only the inner separators. Its field writes probably need to move to the new writer, which still needs a check. The fake back end should read with ValueField. A test should log in with a secret containing 億. It should confirm that the server receives the secret whole and that no fragment of it shows up in the log.